The chat panel's participants bar resets whenever any room update arrives, even one that changes nothing about the people in it, such as a new chat line. Users who scroll the sideways row of player or spectator chips to see someone near the end get thrown back to the start on every message. The bar should stay as it is, keeping its chips and scroll position, while the set of people and everything shown about them is unchanged. It must still update at once when something visible changes, for example a player going offline.

Right now ChatParticipantsBar::setRoom works the same way on every call. It takes every item out of m_layout and deletes its widget, clears m_players and m_spectators, and nulls both headers. Then it builds the headers, the chips and the sidewaysRow scroll rows again. The bar is fed on every room state. Most of those states, like a chat line or a phase tick, change nothing the bar shows. Each rebuild still creates a fresh QScrollArea, so the horizontal scroll position goes back to zero and every chip pointer is replaced.

My fix is to work out what the bar would show before touching the layout. I build the Props for each player and spectator, using the same localized host, bot and watch labels as today, and compare that against what the current chips show. If they match and the bar has been built before, I return early. Each chip already keeps its Props, so comparing chip->props() field by field is cheap. I check name, photoUrl, isMe, isHost, isBot, online, isSpectator and the three labels. An m_built flag is needed so that a first call with an empty room, and therefore empty lists, still runs setVisible and does not look like "unchanged".

I considered patching chips in place instead of rebuilding, or saving and restoring the scroll value around a rebuild. Updating in place means handling insertions, removals and header count text, which is more machinery than this needs. Restoring the scroll value is fragile because the new row has no width until layout runs. Rebuilding fully when anything differs, and doing nothing otherwise, is simple and still correct. The headers show counts, and counts only change when the list sizes change, which the comparison already catches.

Edge cases. The empty-room path has to stay right. With both lists empty and m_built set, a repeat empty call returns early, and that is fine because the bar is already hidden. Going from people to none shows up as a size mismatch, so the bar rebuilds and hides. The comparison includes the labels, so a language switch produces different Props and the bar rebuilds. Order matters because chips are compared by index, so a reorder triggers a rebuild, which is what we want. I now derive the spectator branch from the built props list instead of room->spectators. The header count still reads room->spectators.size(), which equals the list size. I should check that m_built is declared in the header with a false default.

Related work elsewhere follows the same idea, sheets that leave themselves alone when a change does not concern them, for example the notes inbox no longer rebuilding wholesale. That is separate from this file. I only need to confirm the header declares the new member and that ChatParticipantChip exposes props() and shownOpacity(), since the test will use shownOpacity.

The test should build a room with eight players who have long names, so the row overflows. It should wait for the scrollbar maximum to be above zero, scroll to the end, and hold QPointers to the chips and the QScrollArea. Then it sends a new room state with only chat changed. After a short wait, the scroll area should still be alive, the scroll value unchanged, and every chip pointer the same object in the same position. Then it marks the fourth player disconnected and pushes again. There should still be eight chips, that chip should show 0.55 opacity, and a neighbouring chip should stay at 1.0, which proves a real change still reaches the screen at once.